The dashboard's update check loads the config file and falls back to the defaults when loading fails. Only a refused proxy_url stops it today. A file rejected for any other setting therefore drops its proxy, and the check goes around the proxy the user configured. The check should keep using the file's stated proxy, or fail and say why.

Today Validate checks proxy_url inline. It calls client::CheckProxyURL and wraps any failure as "invalid proxy_url: <why>", with ErrInvalidProxyURL as the cause. The updater needs that same check on a file that fails its other rules, so that it can still learn the proxy the file states. I don't want to copy the wrapping, so I'm pulling it into internal::CheckProxyURLSetting, declared in the internal header. That function returns no error for an empty address, and Validate calls it at the same point as before, so its order and messages stay the same.

I'm keeping this as a small shared helper instead of letting StatedProxyURL run the full Validate. The whole point is to skip the other rules while still refusing a proxy address the client cannot use. Tests should pin the exact "invalid proxy_url: ..." text and that Is(err, ErrInvalidProxyURL()) holds. They should also check that an empty proxy_url passes, and that a file with a bad heartbeat_interval_seconds but a good proxy still gives that proxy to the update client.